Test-only reset hooks are public members of production classes: UserDefaults::resetForTesting, RUDuzodize::resetForTesting and Workspace::resetShared. Any shipping code can call them, and tests use a different spelling for each. Tests should reach these resets in one uniform way that shipping code does not use.

Today this fixture calls Foundation::UserDefaults::resetForTesting() directly in SetUp and again in TearDown. It does the same in many other suites, and also in a fuzz target and in the X11 running-application tests. That means the reset has to be a public static on UserDefaults. RUDuzodize has its own hook, and Workspace uses resetShared with optional arguments. The need is to keep these hooks out of the public production interface while tests can still clear singleton state. I am routing every call through one test-support header, TestAccess.h, with a templated TestAccess::resetForTesting<T>(args...). The classes can then befriend that single accessor and make their hooks private. The other way would be an #ifdef TESTING guard on each class. That leaves the hooks public in test builds and adds build variants.

In this file the change is only the include and two call sites. The order stays the same: reset after the root is created and before it is destroyed. The template has to forward arguments, because Workspace is reset with (nullptr, launcher_) in one place and with no arguments in another. The production classes probably still need the friend declaration and the private hook, so they need a look. The existing tests already pin down the behaviour. They should pass unchanged, and no new test is needed beyond a build that proves the public hooks are gone.